Three corpus tests (the corpus load test, the outline listing test and the corpus trace test) each carry their own copy of the same password handler. It offers the corpus entry's password on the first request and gives up otherwise. The tests should share one definition so their behaviour cannot drift apart.

Today each corpus test assigns a lambda to `pdf.OnPassword`. The lambda sets `p` to the password when `tries == 0` and the password is non-empty, and otherwise clears `cont`. The corpus load test and the trace test first copy `e["password"].text` into a local string. The outline test uses a `password` field it read from its listing. The logic is identical each time. Duplicating it invites one copy to change, say to retry or to treat an empty password differently, while the others do not. That would make the tests disagree about which files are refused.

I am moving the handler into a shared test-support header, `support/corpus_password.h`, as `vxtest::OfferPasswordOnce(pdf, password)`. Each call site becomes one line. The helper has to capture the password by value, not by reference. In the trace test the argument is a temporary from `e["password"].text`, and the handler outlives that expression. The semantics have to stay exactly as they are: a single offer, and an empty password means no offer at all. The new pdfrender tool deliberately behaves differently (it gives up at the third request), so it keeps its own handler.